The window-layout tests assume the screen's device pixel ratio is 1. They compare each control's geometry with the Delphi design coordinates multiplied by the scaling factor. On a high-DPI or fractionally scaled screen, Qt reports geometry in logical pixels, so these checks fail even when the layout is right. The help window's checks for the memo and OK button should pass at any device pixel ratio.

In the help window tests, `napov` and `BitBtn1` are checked against `QRect(s(16), s(16), s(425), s(385))` and `QRect(s(192), s(424), s(89), s(41))`. The same rectangles are checked a second time after the window has been moved and closed. `s(...)` scales design units into device pixels, but `geometry()` is reported in logical pixels. Whenever the device pixel ratio is not 1, the expected and actual values drift apart, and rounding of fractional ratios makes the gap worse.

I'll put the conversion in one shared helper, `testsupport::LogicalRect(s, left, top, width, height)`. It is probably built on a `LogicalPoint`/`LogicalSize` pair. The main window, about box and settings window tests move to the same helpers, so every test rounds the same way. I won't write the divide-and-round inline in each file. The helper needs a rounding rule that matches how the platform layer places widgets, and that rule still needs a check. Both comparison sites in this file change, and the values keep the same design numbers. Unchanged, they still check that the memo and button keep their place after the window moves.